A statement drafted in one month and then reopened and saved in a later month quietly changes its tax period. The stored TaxTermBegin and TaxTermEnd, and the index entry, move to the period of the day it was saved rather than the period it was begun for. A December statement saved again on 3 February ends up filed under a different period. A statement should keep the period it was started with. It should also be possible to begin a new statement for a period other than the current one.

Today statementContent and saveStatement both call def.period(today) to work out TaxTermBegin, TaxTermEnd and the index entry's period. The period is therefore always derived from the save date, never from the statement itself. restoreStatement reads TaxTermBegin back, but only to rebuild periodText, so the real begin and end dates are lost once the file is reopened. newStatementFields also derives everything from today. A statement begun on 31 January (period December) and saved on 3 February is silently moved into the next period.

I'll make StatementFields carry a period. newStatementFields fills it from an optional Period argument, falling back to def.period(today). restoreStatement sets it when both TaxTermBegin and TaxTermEnd parse. statementContent and saveStatement then use fields.period. I could instead re-derive the period from a stored DeclareDate, but the dates in the file are the actual record. Keeping them avoids rules about yearly definitions and fill-in dates. DeclareDate stays as it is: the fill-in date for yearly definitions, today otherwise. The index should still show the later save date. The statement form needs to keep the stored period alongside the text field, and to let callers start a new statement for a given period.

The test saves CW001 on 2025-01-31, restores it, and checks the period is 2024-12-01..2024-12-31. It then saves again with status "1" on 2025-02-03. It checks that the file's TaxTermBegin/End are unchanged, that the index has exactly one entry with the old TaxTermBegin, and that its DeclareDate is 2025-02-03. Finally it builds fields for CW003 with an explicit 2023 period and expects periodText "2023年" and the matching begin date.